When the dictionary check reports a headword out of order, it cannot tell a damaged file from one sorted by an older Tavik, which lower-cased fewer scripts. Users with such files see bare order faults. The message should say the older sort is the cause and that running tavik-dict sort on the file fixes it.

Today CheckDictionary compares each headword with the one before it using CompareOrder. When the result is greater than zero it reports kOutOfOrder with "headword X sorts before Y of line N" and stops there. Older versions folded fewer letters to lower case, for example in the Roman-numeral range the test uses. So a pair those versions put in order can look out of order under the current folding, and the user cannot tell that this is a stale sort rather than corruption. I keep the fault the same and add a note to the message. If InLegacyOrder, which probably comes from text/legacy_case.h, says the pair is in order under the old folding, the message gets a suffix naming the older Tavik and saying to run tavik-dict sort.

A small helper that returns an empty string otherwise leaves ordinary faults unchanged. The new test pins this down with two faults in one file. The plain a/b inversion keeps its exact message. The pair of Roman-numeral letters on line 4 is still kOutOfOrder and its message contains "sorted by an older Tavik" and "tavik-dict sort".